If the program was ever run once with sudo, the global memory file or its folder ends up owned by root. After that, reading and saving memory fails with only a bare system error such as "permission denied". The user cannot tell what happened or how to fix it.

When the memory file or its folder belongs to another user and the program cannot use it, the message should say so. It should name the place and the owner and give the terminal command that hands it back. Where the memory window's "Отложить" button applies, it should also work in this case, so memory can start fresh without sudo.

Today `read_memory_file` handles a failed open, other than ENOENT, by returning `kReadFailed` plus `fs::os_error_text(errno)`. `write_memory_file` wraps whatever `write_memory_file_here` reports in `fs::with_place`. Neither one looks at who owns the file or its folder, so a root-owned folder left behind by a sudo run shows up as a generic access error. `set_aside_not_utf8` only knows one bad case, a file that is not UTF-8. For any other read error it returns that error, so "Отложить" cannot help here either.

I want one helper, `foreign_entry`, that finds the first entry on the way to the file that is both unusable and owned by someone else. It checks the folder first. If the folder is not a directory, it gives up. If the folder is a directory but lacks read, write and execute for the effective user (`faccessat` with `AT_EACCESS`), it returns the folder, but only when the folder's uid differs from `geteuid()`. A folder we own but have locked ourselves out of is a chmod problem, not a sudo one, so it yields nothing. If the folder passes, the file itself is checked for read and write in the same way. Both `stat` and `faccessat` follow links, which matches how the file is actually reached. If the folder cannot be stat'ed, only the file is checked.

On top of that, `foreign_memory_problem` builds the user-facing text, and only for the global memory (`file.workspace` is skipped). It uses the shared `fs::foreign_owner_words` and `fs::give_back_command`, which are moving into the fs module out of the config code, so that the config, hidden-folder, Python-environment and browser-profile messages all read the same. The wording switches between folder and file forms. It offers "Отложить" only when `replace_whole` is false, because only then does setting aside apply.

The read path calls this helper only after an open has already failed. I save `errno` first, because the helper's own `stat` calls can overwrite it. The write path calls it only when the write failed, so the check costs nothing in the normal case. I prefer this to checking ownership up front: the system error stays the fallback whenever ownership is not the cause.

For setting aside, the usual route opens the memory folder, which will fail when that folder is foreign. So for non-workspace, non-`replace_whole` memory I rename the foreign entry itself within its parent, using `renameat2` with `RENAME_NOREPLACE`. The new name is the entry's name plus a millisecond timestamp and `.old`, so an earlier aside is never overwritten. The rename needs rights only on the parent, which is probably the user's own data folder. The program recreates the memory on its next write. If the rename fails, the user gets the path and the system error.

Tests should cover the following:
- A foreign folder and a foreign file each produce the matching wording and command.
- A folder we own but cannot enter produces no foreign message.
- Workspace memory is never reported this way.
- With `replace_whole` set, the text offers no "Отложить".
- Setting aside moves the entry to a `.old` name and reports it.

Running as root in a test changes the ownership checks, so the tests probably need to run unprivileged.